The named constructors on LinkOutcome (withNumber, withValue, withText, withFlag) each repeat the same steps: build an outcome of the given kind, set one parameter field, return it. Adding another kind of parameter means copying that boilerplate again. I want this duplication gone so the helpers stay short and consistent. Callers and the resulting outcomes must not change.

Today each static helper on LinkOutcome constructs `LinkOutcome o(k)`, assigns one member (number, value, text or flag), and returns it. withNumber and withText also set a second member, number2 or text2. Apart from the second member in withNumber and withText, the four bodies differ only in which member is set. I plan to add one private-style template helper that takes the kind, a pointer to a data member of type T, and the value. It builds the outcome, assigns through `o.*field`, and returns it. withValue and withFlag then become one-line forwards. withNumber and withText call it and then set their second field themselves. I choose a member pointer over a lambda or macro because it keeps type checking: T has to match the member's type.

One edge case is template deduction. T is deduced from both the member pointer and the value, so an argument whose type differs from the member's type would conflict. Here the arguments already match: qint64, double, const QString& and bool. Public signatures and defaults stay the same, so callers need no edits. A test should build each helper's outcome and check the kind, the chosen field and the secondary defaults.